The main window constructor has grown hard to follow. It contains a long inline block that builds the status LEDs (Tx, Rx, Bus, Error): it creates their timers and wires each one up, and then a second loop sets every LED's starting "off" picture with a chained conditional. The menu actions for the Trace and Transmit List windows also repeat the same show, raise and activate steps. I want the startup code easier to read and extend, with no change in behaviour. The LEDs should still start dark and blink as before, and the menu items should still bring their windows to the front.

Right now the constructor of TWin_Main does all the LED setup inline. It builds ledImages_ from kLedDiameter and creates three LedTimer objects. A `show` lambda produces a per-LED setter that chooses between the off image and the one after it. The code constructs the three ActivityLed objects and the ErrorLed, and connects each timer's timeout to the matching LED's timeout(). After that, a separate loop walks the four QLabels and uses a nested ternary to work out which "off" image each label gets. That loop repeats a mapping the `show` calls already know. Every call to show(c_.TxLED, kTxOff) and the others has the label and its off image side by side, so the ternary chain is a second copy of the same fact and can drift out of sync.

The root of the clutter is that the initial pixmap and the on/off setter come from the same pair of values but live in two places. I plan to move the whole LED block into its own private member, setUpLeds(), and call it from the constructor at the same point, so the order relative to the timers that follow it stays as it is. Inside that member, the `show` helper will set the label's pixmap to ledImages_[off] before it returns the setter lambda. That lets the separate loop and its ternary go away. Each LED still ends up showing its off image, because every label passes through `show` exactly once. I prefer this to keeping the loop with a table, since the table would just be a third copy of the label-to-image pairing.

One ordering detail needs checking. In the new form, the initial pixmap is set just before each ActivityLed or ErrorLed is constructed, not after all four exist. Probably that doesn't matter, because nothing in between reads the labels. However, if an ActivityLed or ErrorLed constructor itself calls its setter, for example to show "off", the final state would still be the off image either way. ledImages_ is assigned before `show` is first used, so indexing it inside `show` is fine.

The menu actions have the same kind of duplication. The Trace and Transmit List lambdas each call show(), raise() and activateWindow() on a window pointer. I'll add a static helper, showWindow(QWidget*), which needs no instance state, and have both actions call it with windows_.trace and windows_.transmitMessages. I'll move the "windows that are not built yet stay disabled" comment so that it sits directly above the loop that disables networkoverview and canopenmanager, which is what it describes. The section banner changes from "Help menu" to "Menus", because the helper serves the window menu too.

The header needs declarations for setUpLeds() and the static showWindow. The lambdas keep capturing `this` for windows_ access. The window pointers are dereferenced exactly as before, so if one of them can be null that is unchanged and worth a separate look.

A test should pin down that after construction each of TxLED, RxLED, BusLED and ErrorLED shows its off pixmap. It should also check that driving an LED on and letting its timer fire still toggles the expected images. Finally, triggering the trace and transmitlist actions should make the matching window visible, while networkoverview and canopenmanager stay disabled.